The same small DOM helpers are copied as private, file-local versions into several source files. One is the check for whether a node is an element, another is the test for the page's BODY or HTML element, and another is the H1–H6 heading test. The copies have drifted: some take a pointer and some take a reference, and the tag order differs. I want one shared definition of each helper that every file uses, so they cannot diverge further.

In this story-testing file I have a local `asElement`, which casts a node to an element or gives null, and a local `isPageElement` taking an `ElementPtr`. `outermostWrapper` and `partsLevel` call the latter while they walk up parents. Other files hold near-identical copies, some taking `const dom::Element&`. There is also a hand-rolled h1–h6 check in the subheading logic, and the heading file names its H1 test `isHeading`, which is misleading next to a general heading check. I'll declare `asElement`, `isPageElement` and `isHeadingTag` once in the shared DOM utility header, beside `insideTagged`, and take the reference form for the element tests since most callers already dereference. Here that means deleting both local helpers and dereferencing at the two call sites. In `partsLevel`, `block` is checked after `parent` inside the same short-circuit, and `block` itself is never null there. In `outermostWrapper` the `parent &&` guard already precedes the dereference.

The rest: drop the other copies, swap the inline `static_pointer_cast` branches for `asElement`, and rename the H1-only test to `isLevelOneHeading` to avoid confusion. Behaviour should not change, so the existing tests are the main check. A small test could pin `isPageElement` down as case-insensitive for BODY and HTML, and `isHeadingTag` as accepting h1–h6 and rejecting tags like "h7" and "hr".